Right now browser_api.h declares every top-level launcher.* function, including the download, fingerprint and client-run ones, inside BrowserAPI_Impl. The fingerprint source file therefore depends on the whole browser API header. Each group of functions should be declared next to the code that implements it, and the page-visible behaviour of launcher.fingerprint and launcher.os_id must not change.

At present the fingerprint source includes launcher/api/browser_api.h only so that it can define BrowserAPI_Impl::fingerprint and BrowserAPI_Impl::os_id. Both are thin wrappers: one gives fingerprint_text(gather_fingerprint()) wrapped in a JsLiteral, the other gives os_id_text(gather_fingerprint()). Neither touches any BrowserAPI_Impl state. Download and client-run are being split into base structs that BrowserAPI_Impl inherits, and I'm giving fingerprint the same treatment. A FingerprintFunctions struct with a protected default constructor goes into the fingerprint header, which now needs pageapi/js_literal.h. This file then defines the two members on FingerprintFunctions and drops the browser_api.h include.

Fingerprint is different from download and run_client because it needs no static_cast back to BrowserAPI_Impl, so the base can stay fully independent. The thing to check is that the api_base visitor still resolves &BrowserAPI_Impl::fingerprint and os_id through the inherited members. A test should confirm that launcher.fingerprint and launcher.os_id still return the same values, with os_id being "0" when svsn is absent.